On machines with no real GPU driver, such as virtual X servers or headless boxes running Mesa's software rasterisers, the game window runs slowly. SDL's accelerated renderer is created on top of llvmpipe, softpipe or swrast. It then spends several milliseconds every frame scaling and clearing the back-buffer texture, which a plain software blit would do far faster. The game should detect such a software GL setup and present frames cheaply there, going straight to the window's framebuffer. Frame time on these machines should drop without changing behaviour on real hardware.

Right now the display asks SDL for an accelerated renderer, with vsync if configured. It falls back to SDL_RENDERER_SOFTWARE only when creation fails outright. On a Mesa software stack creation succeeds, because the "opengl" renderer is reported as accelerated even though llvmpipe is doing the work on the CPU. So we keep a renderer that is slow at exactly what we do each frame: stream a texture, clear, stretch-copy and present. SDL's own software blitter handles the same work in a fraction of the time.

After creating the renderer, I'll check whether it is the GL one by looking at SDL_GetRendererInfo and whether the name begins with "opengl". If it is, I'll ask GL what it really is. I'll fetch glGetString via SDL_GL_GetProcAddress, since I'd rather not link GL headers for one call, and query GL_RENDERER (0x1F01). If the string contains llvmpipe, softpipe or swrast, I destroy that renderer and take the existing fallback path. I thought about forcing the software renderer through SDL_HINT_RENDER_DRIVER before creation. That would hit real GPUs too, so probing afterwards is better. Missing proc address or a null string is treated as "not software", so hardware behaviour doesn't change. On the fallback path I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the software renderer writes into the window surface (shared memory under X) instead of SDL putting its own GL texture path behind the window surface.

There's a second cost in Present: SDL_RenderClear touches every pixel, and for the software renderer that's a full pass. The clear exists only for letter-box bars. If SDL_GetRendererOutputSize reports exactly cfg.Width by cfg.Height, there are no bars and the copy covers everything, so I skip it. If the query fails or the size differs, I still clear. A resized or fullscreen window therefore keeps clean bars.

This is hard to unit-test without a display. What matters is that a non-GL or hardware GL renderer is kept untouched and a Mesa software one is replaced. Presenting at native size must not leave stale content, and presenting at any other size must still clear. A manual check under Xvfb should show the software renderer being picked, which I can confirm through the renderer info already queried after creation.